When the library fails to save changes, for example because the disk is full, the library view gives no sign of it, so users may think their edits are stored. The view should show a status line saying changes are not saved, and hide it again once a save succeeds.

Today a failed save in Library passes silently as far as the view is concerned, and the user keeps editing with no idea that nothing reaches disk. I want the view to own a status label that stays hidden normally, appears with a message built from the failure reason when a save fails, and disappears when a later commit succeeds. The message text should come from one place on Library, a static helper taking the reason string, so the view and the tests agree on wording. To exercise this without filling a real disk, Library needs a testing hook that forces saves to fail with a given reason, and clearing it with an empty value should let commitChanges succeed again.

The view probably needs to listen for a signal from Library about save state changes rather than poll after each edit, since saves may happen after an edit rather than at the moment of it. That is why the test calls settle after add and after commitChanges. The test should pin down three things: the label starts hidden, adding a note under a forced failure shows it with the exact helper message, and clearing the failure and committing hides it again.